The driving view is repainted on a fixed cycle of about 33 ms, whether or not the train has moved onto a new video frame. When the simulation advances a frame, the picture can lag by up to a full cycle, so motion looks late and uneven. The view should repaint soon after the train reaches a new frame. It should still refresh on the regular cycle when nothing changes, and it must never repaint so often that it floods the UI thread. Closing the window should still stop painting cleanly.

Today the painter thread's `loop` records `t0` and clears `painted`. It posts `paintRoutine` to the owner through `QMetaObject::invokeMethod` and waits until the paint reports `painted`. It then sleeps whatever is left of 33 ms after `t0`, and `stopping` breaks any of these waits. Nothing tells the thread that the simulation has produced a new frame. `DrivingRun::mmTimer1Timer` does count frames requested, but it never reaches the painter, so a frame change is drawn only at the next 33 ms boundary.

I want the simulation step to be able to wake the painter, so the loop waits for either a wake or 33 ms since the last paint, whichever comes first. After that it waits until at least 15 ms have passed since that paint, so a burst of frame changes cannot drive painting faster than that. I take `last` just before posting the paint and start it 100 ms in the past, so both deadlines have already passed and the first paint happens at once. I clear `woken` under the mutex before posting. A wake that arrives while a paint is in flight then stays set, and the next round paints it as soon as 15 ms allow.

The wake comes from `frameAdvanced` on `DrivingRun`, which the step calls on its own thread when `paintFrame` changes. `TForm1` sets that callback in its constructor, but `painter_` is created only at the first activation and may never exist if `startPainter` is off. So the callback cannot go through `painter_` without racing its creation. Instead the form owns a shared `PaintSignal`, holding the mutex, condition variable, flags, owner and paint function, from the start. The callback captures it by `shared_ptr` and the painter receives the same object. A wake with no painter only sets `woken`, which is harmless. Posting paints directly from the step would be simpler, but it has no rate limit and would queue paints faster than the UI thread draws them. The constructor resets `stopping` under the lock, so a signal handed to a new painter does not start out stopped. The destructor still sets `stopping`, notifies, and joins. A paint still queued after that finds `stopping` set and does nothing.

A test should pin down several things. With no wakes, paints come about 33 ms apart. Under a constant stream of wakes, paints are never less than 15 ms apart. A single wake after a quiet spell produces a paint as soon as 15 ms have passed since the last one. A wake during a paint leads to exactly one more paint. The destructor returns promptly from every wait, including the wait for `painted`. Calling `wake` before any painter exists should not crash.